When a schema upgrade step fails somewhere other than in its script, the vault connection is left inside an open write transaction. This happens if reading the schema version fails, or if the final commit fails. The error also arrives without saying which step broke. Every failure during a step should roll back cleanly and report the step version, so that later work on the same connection is not stuck behind a dangling transaction.

Right now `applySchemaStep` issues `BEGIN IMMEDIATE` and then rolls back on only two paths. One is when `sqlite3_exec` of the script returns an error. The other is when `schemaVersion()` does not equal `version` afterwards. Both calls to `schemaVersion()` and both `execute("COMMIT")` calls probably throw `Failure` through their own error handling, and none of them sit behind a rollback. Any of those failures therefore leaves `BEGIN IMMEDIATE` open and escapes with a bare message. That includes the early-return commit taken when another program has already applied the step.

Adding more `ROLLBACK` calls at each throw site would repeat the pattern that caused the gap in the first place. I would rather wrap everything after `BEGIN` in one try block and catch `Failure`. The catch does the rollback through raw `sqlite3_exec`, ignoring its result, and rethrows with `messages::schemaStepFailed(version, failure.message())`. The script error and the missing-version check can then throw plain `Failure`s and let the catch add the step context. The messages callers see for those two cases stay as they are today. I need to confirm that `Failure` exposes `message()`; if it does not, I have to add it. A `ROLLBACK` after a failed `COMMIT` may itself fail if SQLite has already ended the transaction. Ignoring that result is deliberate, so the original failure is the one reported.

A test should force each newly covered path. One way is a deferred constraint that fails only at `COMMIT`. Another is a `schemaVersion()` read that errors. The test should check that the thrown message names the step version. It should also check that the connection is usable afterwards, meaning a fresh `BEGIN` succeeds. The existing cases, a failing script and an unrecorded version, should keep their current messages.